When a menu title's Click handler briefly hides the title to show a window in its place, the menu still drops open over that window and stays there. A title hidden while its menu is opening or open should close that menu, and the window should stay on top.

Today the aboutToShow hook just calls onClick, and setVisible only records visible_ and calls sync(). Nothing ties the title's visibility to its QMenu. So if the Click hides and then re-shows the title, Qt carries on showing the popup over the new window. I can't just call menu_->hide() from setVisible during aboutToShow, because the menu isn't shown yet and Qt would show it anyway. So I note that the Click is running (opening_). If the title is hidden in that window, I set closeOnShow_, and once the Click returns I post a zero-delay hide so it runs after the show. Outside that window, a hidden title hides a menu that is already visible. The Click may destroy the menu, so a QPointer guard returns early. Both flags go in the header.

The test opens the title with Alt+H twice. The first time the Click does nothing, and the menu must be visible. The second time the Click hides and re-shows the title, and the menu must end up closed while the title stays visible.